When a cycle of the tray application finishes a batch of files, it has to make them durable. That means flushing the files' data and names, committing the journal transaction, and deleting the sources in the post box. All of that work runs on the window's thread today. On a busy disk, the tray animation, repaints and clicks freeze for as long as those flushes take. The window's thread should keep serving its events during that work, just as it already does during a slow upload. The files must still end up on the server and their sources removed.

Today the batch's finish sequence runs entirely on the UI thread. ExchangeBatch::Finish calls m_files.Place(), then has the journal commit, then calls m_files.DeleteSources(). Each of these can wait on fsync for a long time. The tray application already has a place where slow work can wait without blocking the window: the FTP client's call thread (QtFtpCallThread), which keeps the desktop alive during a slow upload. Flushes and commits are the same kind of wait, so I want them to go there too.

The approach is to wrap Place and DeleteSources in m_ctx.ftp.RunOnCallThread inside Finish. The cycle still waits there, but the window's event loop keeps turning meanwhile. An event served during that wait must not start other work on these same files. The comment on Finish and the header comment of ExchangeBatch should both record this.

The journal commit is harder, because Journal is declared UI-thread-only. I could move the whole journal to the FTP thread, but that would push every grid call across threads. Instead I'd let the caller decide where a commit runs, through a settable aside, and the ExchangeCycle constructor would point it at ftp.RunOnCallThread. The catch is the status window's grid: it may make row calls on the UI thread while a commit holds the connection. So those calls need to wait on a mutex the commit also takes. The on-recorded notifications must still reach the view on the caller's thread, after the commit. The journal's own tests need to cover these cases: commits run where the aside puts them, listings' commits included; notifications come on the caller's thread in order; and a grid edit made during a held commit lands after it.

I also need to decide how a desktop-level test can watch the window during these waits. The crash-point hook already fires at named points such as batch-synced, batch-committing and batch-deleted. At each point's first passage, the hook can post a queued lambda to the QCoreApplication and spin for up to ten seconds to see whether it gets served. One edge case matters: if the hook is called on the window's thread itself, waiting would only deadlock or time out. In that case the test should record failure at once. This gives a clear signal that the work still runs on the UI thread.

To write that test cleanly, I'll first pull the hand-built parts of the existing slow-upload test into a small TrayApplication struct. It holds the clock, loop, tray, status window, desktop, FTP call thread, front end and TFMain, with FormCreate run with automation off. Member order matters, because the front end's factories capture the loop and the desktop captures the widgets. The watcher lambda now captures `this` rather than the local loop. The old test then just takes references to the tray, status and main.

The new test drops three small files into PostBoxOut and creates a journal. It installs the hook, runs RunSendReceive, removes the hook, and closes the form. It asserts that each of the three points was reached and that an event was served at each. Finally it checks that the files arrived in the server's In folder and that their sources are gone, so moving the work off the window's thread doesn't break the cycle's result. If a point is never reached, the assertion prints the protocol memo to help diagnose why.